The trace and load commands each carry their own copy of the logic that maps the --encoding names utf16, utf8 and ansi to encoding codes. Both commands should accept exactly the same names with the same meaning, and a new encoding should not need adding in two places.

Right now the trace command has a file-local parseEncoding helper, and loadCommand repeats the same three-way comparison inline. Each sets an int to ZenqEncodingUtf16LE, ZenqEncodingUtf8 or ZenqEncodingAnsi, and any other name fails. The two copies agree today, but nothing keeps them in step. I could make load call trace's helper, but that helper sits in an anonymous namespace. The shared command support file, which already holds usageError and failure, is a better home. So I add parseEncodingName there, declare it in the header with a short comment, and have it include the text encoding header for the constants.

Each caller keeps its own error path. Trace still returns usageError with its existing message when the value is missing or not recognised. Load assigns the result straight to ok, so its behaviour stays the same. Matching is exact and case-sensitive, so "UTF8" is still rejected. A test should check that each of the three names gives the right code in both commands, and that an unknown name, or different letter case, fails.